The converter refuses outputs ending in .ttml, .stl or .scc and stops with a usage error, although TTML, EBU STL and SCC are formats people need to deliver. Naming an output file with one of these extensions should choose that format on its own, just as .srt or .vtt already do.

Today the registry test checks that `cli::ParseOptions` picks the format from the output's extension: .tsv gives "table", .ass gives "ass", and an upper-case .VTT still gives "webvtt". It also uses "out.ttml" as its example of an extension that throws `cli::UsageError`. Once TTML is written, that case is wrong. I add "ttml", "ebu-stl" and "scc" to the table of expected extension-to-format pairs. The names must match exactly the codes the registry gives these formats, so I still need to check them there. For the rejection case I switch to "out.xyz", an extension no format will claim.

I keep the throw check in the test instead of dropping it, because an unknown extension must still fail loudly and not fall back to some default. The .stl extension needs care. It is probably mapped only to EBU STL, so it should not clash with any other format that uses the same suffix. The new EBU STL reader and writer have their own tests. This test only pins down the mapping from extension to format.